The layer test no longer matches how the tree should be split. The current edition's world, scene and descriptor live inside the shared game and render layers, so "shared" code is really one edition's. The earlier edition is a whole folder sitting on the SDL shell, so headless tools cannot run it without a platform. The tools and benchmarks are not checked at all. I want the two editions to stand side by side over shared layers that name neither. Only the programs' entry points should touch a shell. The test should also fail when a new folder of sources goes unchecked.

Today `Layers()` lists base, store, synth, game, render, shell, app and web, plus classic. Classic is a platform layer that may include app and SDL. There is also one file entry for web/vortane_classic_web.cpp. The third field of `Layer` is probably whether SDL or emscripten may be included: it is true only for the shells and for whatever stands on them. Neither tools nor bench has an entry, so their includes are never judged. The opening comment says the test reads every include of the tree, and that claim is wrong while those folders are missing. `OUR_FOLDERS` also has no entry for the folder the current edition is moving into. Without it, an include of that folder would not be seen as one of ours.

The current edition is moving out of game/ and render/ into its own folder. `render/current_edition.h` becomes `current/edition.h`. The current world goes to `current/world.h`, and the grid tables both editions share go to `game/grid_tables.h`. `render/scene.h` splits into `render/scene_parts.h` and an edition scene. So the table needs a current layer over base, game, render and synth, and classic needs to become its mirror: the same list with no app and no platform. The entry points then get their own file entries on the shell: current/main.cpp and classic/main.cpp on app, web/vortane_web.cpp and web/vortane_classic_web.cpp on web. Each names only its own edition.

I could keep classic as a platform layer, as it is now. Then every tool that runs it headless would drag in SDL, which defeats the point. I could also let tools and bench include app as a whole. Only two programs draw a frame, though: tools/vortane_shot.cpp and bench/frame_bench.cpp. Those two get file entries that add app, and their flag stays false, so they reach the off-screen window through app/offscreen_gl.h without naming SDL themselves. That is why gl_context and edition_frame move from tools/ into app/. Tools may use both editions. Bench may use tools, but tools may not use bench.

Covering tools and bench raises a second concern: the next folder nobody thinks of will slip through the same way. So I want a check that every top-level folder holding sources is a layer. Tests are the one exemption; they reach whatever they test. Hidden folders are skipped. A folder holding `CMakeCache.txt` is an in-tree build directory and must not count, even though generated sources may sit in it. A folder with no sources at all, such as data or documents, is not a layer either. I also raise the source-count floor from 50 to 300. A wrong root would then be caught instead of passing on a stray subset.

The direction cases need updating too, since several of them name headers that are going away: `tools/gl_context.h`, `render/scene.h` and `game/world.h`. I'll swap those for `tools/editions.h`, `render/scene_parts.h` and `game/grid_tables.h`. The other files follow their moved headers. The shared ones (game, render, synth, base, store, shell) must stop naming the current edition's world. Shared code such as the table clearing and trace helpers has to take its tables as arguments instead.

The cases should pin down the rules. Neither edition includes the other. No shared layer, shell or shell start-up names either edition. An edition reaches neither app, web, SDL nor tools. Each entry point may name its own edition, and vortane_web.cpp may not name classic. Tools may use both editions but not app or SDL, while vortane_shot may use app's off-screen context but still not SDL. Bench may not use app except in frame_bench, and tools may not reach bench.